Writing several header fields in one go reopens the ROM file for every single field, once for the checks and then again for each write. A batch edit should check and write everything through one open of the file. This avoids repeated open/close churn and makes sure the checks and the writes act on the same open file. Single-field writes should behave as they do now.

Right now every header kind's WriteField opens the file itself. Genesis does it inside WriteImageBytes, and NES does it inside WriteMapper, WriteFlag, WriteTrailerTitle and the reserved path. Each of these then closes the file, and each one first returns Unsupported by its own test: FindFieldPlace returning nullptr, or !SupportsField. RomHeader::WriteFields opens the file in a scoped block to run CheckField on every edit, drops it, and then calls WriteField per edit, so each edit reopens the file. The fix is to move the open/close and the Unsupported test up into RomHeader. Per-kind code gets a private WriteFieldTo(File&, value, field) override that writes through the handle it is given. The public WriteField becomes a base wrapper that opens, delegates and closes. WriteFields keeps one file across checks and writes and hands it to a WriteEditsTo helper.

Genesis then no longer needs its nullptr test, because the base has already called SupportsField. I should confirm that Genesis's SupportsField matches kFields, or place will dereference null. WriteImageBytes takes the File and stops opening and closing. The header declaration loses the public WriteField override and gains the private WriteFieldTo. A test should do a multi-field batch on a Genesis image, interleaved or not, and check every field lands with the right checksum handling. It should also check that an unsupported field still returns Unsupported from WriteField.